Large freed memory blocks can now come back for the next image of the same size, and they still hold whatever the earlier image left in them. Some image conversions do not write every byte of their output: the quarter (reduced) image, 16-bit gray to 8-bit, and CMYK to RGB with an unrecognised method. Their row padding, and the black of an unknown CMYK method, can then read as leftover garbage instead of zero. The output of these conversions should be byte-for-byte the same whether its block is fresh or reused, so that saved files, comparisons and display are deterministic.

The memory layer keeps large freed blocks for reuse. A zeroed allocation still hands out zeroes, but a block taken for overwrite comes back as the previous owner left it. The quarter image and the display conversions fill every pixel of the block they produce. They probably allocate for overwrite, or receive a reused block, on the assumption that nothing else matters. Two kinds of byte are not computed. One is the padding at the end of each row: a 1001-pixel, 24-bit row has one byte of it. The other is the output of a CMYK conversion whose method number it does not know, which is expected to read as black, meaning zero. Before reuse existed these bytes were zero by accident of a fresh block. With reuse they carry stale data.

One fix is to always allocate zeroed. That gives away the point of overwrite allocation for big pictures, which is not paying to clear megabytes that are about to be written anyway. The other is to have each conversion write exactly what it leaves out: zero the padding of each row as it writes the row, and clear the whole output for the unknown CMYK method. I lean to the second, but I still need to check which of these paths actually allocates for overwrite. The same concern probably applies to any other producer that writes only pixels, such as the inversion, which should end up identical to a copy that has been inverted.

The test should make the reuse happen on purpose. It clears the kept blocks with MemReleaseKept, builds a 1001 x 350 output (a quarter of 4004 x 1400, plus the 16-bit gray and CMYK method 7 cases), and records its bytes across the whole MemSize of the handle. It then fills the block with 0xCD and runs the conversion again into the same object, so that the freed block is handed back. The second result must equal the first. The size has to be large enough that the block is actually kept, and the rows must be wide enough to have padding. The test clears the kept blocks again at the end so that later tests are not affected.